On the calendar entry screen, the place, item note and opposing-attorney edits look identical and carry no captions, so a user cannot tell which is which. The attorney list also shows a sideways scroll bar even when every name fits, and that bar hides the list's last line. Each edit should be clearly labelled at its left, with a hint, at both 96 and 120 dpi. The attorney list should show each whole name without needing to scroll.

Right now PanelPlace is 470 wide. It holds three bare TEdits stacked 21 pixels apart, each 460 wide and starting at x 4, with nothing to tell them apart. I am giving each edit a TextLabel caption to its left ("Place name", "Item note", "Opposing atty"), with hints on both the label and the edit. To do that the class needs LabelPlace, LabelItemNote and LabelOpposingAtty members next to the edits. I am also narrowing PanelPlace to 456 so it ends where the code pickers end and the attorney panel can start there. The fixed 92-pixel caption column may clip at 120 dpi. So I am declaring placeCalendarEntryPanels, which fits the caption column to the measured text, moves the edits to follow it, and stretches the attorney panel from the place panel out to the window's edge.

Separately, LoadAttorneyList sets the horizontal extent to widest + 8, which is probably why a scroll bar appears under lines that already fit. I am changing it to widest + 2, since the text starts 2 pixels in. Tests run at 96 and 120 dpi and should pin down four things: each caption shows whole and sits left of its edit, the caption's vertical middle falls within the edit's height, each edit stays inside its panel, and the extent is no wider than the list's viewport.